When dead steps are cleared, every record name in the workspace folder is read into memory, and each one is later opened. Anyone who may write the folder can plant any number of names that claim any user, including the current one. Memory and work then grow with however many names are planted. I want that growth bounded. Names whose file plainly was not written by the user they claim should still be refused and told in the log the same way, but only the first few by name order. The rest should only be counted in the "and N more" line. This user's first record name must always be handled.

Right now `DeadStepsClearing` takes the whole `FolderNames(workspaceFd_)` vector. It parses each name with `RecordFileUser` and moves it into `own` or `others`. Nothing is left out, so a folder stuffed with planted names costs one string per name and one open per name. The log side is already capped: past `kMostToldPerRecord` refusals, `cleared.refused` is cut down and "and N more" is added, with `refusalsUntold_` included in N. Only the listing itself has no limit.

My plan is to stream the folder with `VisitFolderNames` rather than collect it. For each record name but this user's first, I take one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I treat the name as planted when `WhyNotWrittenBy(status, user)` gives a reason. Planted names go into a bounded keeper, `FirstNamesKept`, sized by `kMaxRefusalsTold`, with one keeper for own names and one for others. It holds only the smallest names it is offered and counts the ones it passes over. Those passed counts go into `refusalsUntold_`. Names that pass the look still go straight into `own` or `others`, as before. The kept planted names are added afterwards, so they are still opened and refused by the usual path, in the words of the open. I considered simply refusing planted names from the stat result. I don't do that because it would split the refusal wording and duplicate the checks the open already makes. The stat is only a filter that decides what is worth remembering. Keeping the first names by order, rather than the first ones the listing returns, keeps the log independent of the file system.

There are some edge cases. This user's own `RecordFileName(self_)` is never treated as planted, because whatever stands there has to be told apart and handled. A name that cannot be stat'd is not counted as planted. It is left to the open, so a name that vanished in between is handled the way it is today. For the kept planted names of others, the uid is parsed again from the name. That works because they already parsed once. `NoFileOf` passes `name.data()` from a `string_view`, so I need to check that `VisitFolderNames` hands out NUL-terminated views.

The log arithmetic also has to change. It used to assume that when the branch ran, `refused.size()` was above `kMostToldPerRecord`. Now `refusalsUntold_` can be nonzero while fewer than the most were refused, for example when a kept name went meanwhile or was passed over. In that case `size() - kMostToldPerRecord` would wrap around and the resize would grow the vector. So I take `told` as the smaller of the size and the cap, count `more` from `told`, and resize to `told`. I still need to check whether `FolderNames` has any other users, and that the new header and the visitor exist with these shapes.

Tests should plant many more wrongly owned names than the cap, both for this user and for another. They should then check three things: only the smallest few by name are opened and told, the "and N more" count equals the planted total minus those told, and memory does not scale with the planted count. The first own name must be handled even when its owner is wrong. Rightly owned records must clear as before. One case needs a small number of refusals alongside a nonzero untold count, to confirm there is no underflow and the tail line is correct. A name that cannot be stat'd should still reach the open.